On the update page, the tick that picks which package an install click takes lives only in the grid's check boxes. The page state, which tests drive without a window, has no idea which package is ticked, so tests cannot check the tick. Nothing also ensures that the tick is dropped when the tab or the service's list changes. The ticked package should be part of the page state, with one package ticked at a time. It should be cleared on a new tab or a new list. The grid should only draw it.

Today `CUpdateSystem::Tick` walks the grid rows and sets the tick column's check on the clicked row, clearing it on every other row. `TickedRow` reads the check boxes back. `Install` then turns that row into a position: it reads the row key as an index and adds 1, or uses 0 when the key is not a number. It hands that position to `state_.PackageAt`. So the truth about what is ticked sits in the widget, and `UpdatePageState` only answers "which package is at position n". That is why the tick cannot be tested through the state.

I'll move the tick into the state. It gets a stored ticked position, a `Tick(position)` that keeps the position only if `PackageAt` finds a package there and otherwise unticks, a `Ticked()` accessor, and a `TickedPackage()` for install. `ChooseTab` and `SetList` reset the tick. On the page side, the row-key-to-position logic from `Install` becomes its own helper, `PositionOfRow`, shared by `Tick`, `TickedRow` and a `ShowTick` that redraws the check boxes from the state. The check boxes become output only. `FillGrid` unticks the state first, because its contract is "nothing ticked". Otherwise a stale position could survive a refill. `Install` just asks for the ticked package, which is still copied so the list may change under a running job.

Edge cases: row 0 and rows whose key does not parse map to position 0. A position past the list's end unticks. When nothing is ticked, `TickedRow` returns 0 without scanning. Tests should check that ticking a listed position keeps it and ticking an invalid one clears it, that a tab change or new list clears it, and that `TickedPackage` matches `PackageAt` at the ticked position.